The naked-triple and naked-quad search in each zone costs too much. For every pair, triple and quadruple of listed cells it builds a full union text, copying it level by level, even though almost every combination is thrown away. It also re-parses each cell's candidate text into a digit mask, although the candidate store already keeps that mask. I want the same groups found, in the same order, with the same group text and the same eliminations, but without this per-combination text work. Solving runs these searches constantly, so the waste adds up.

Today `ElencoGruppi` walks the nine texts of a zone. It first asks `coppie.Contiene(t[j])` and only then checks the length bounds. For each kept cell it computes `Maschera(t[j])` by scanning the characters. `TreCandidati` and `QuattroCandidati` then nest over the list. At the second level they construct `Unione u2(t[e.pos[a1]])` and add the second mask. At each deeper level they copy the previous `Unione` and add another mask. Only after that do they test `lung` against 3 or 4. So every combination pays for a text buffer and its copies, and most of those buffers are discarded straight away.

Only a length is needed to reject a combination. I can get it from bits. The union of the first text with some other masks has the first text's size plus the number of digits in the others that the first cell lacks. That count is `ContaBit(altri & ~mprimo & 0x3FE)`, where bits 1 to 9 stand for the digits. I'll cap the result at 16, probably to match what `Unione` can hold, so that the filter and the built text never disagree. The loops then carry OR-ed masks (`m2`, then `m3`) instead of `Unione` copies. A real `Unione` is built only when a combination passes the exact-length test, because `Gruppo` still needs a text for `Elimina`.

An alternative is to drop text altogether and let `Gruppo` carry a mask. That would reach into `Elimina` and whatever reads the group text. I'd rather keep this step local. I also keep the order of additions unchanged: the first text, then the second, third and fourth masks. That way the built text comes out character for character as before, and any output or logging that shows it stays stable.

The shortcut is only correct if `mprimo` describes exactly the digits in `primo`. That is why the list should take its mask from `g.Can.maschera(Zona()[z][j])` rather than re-parsing the text. Trimming only removes blanks, so the cell's digits and the text's digits are the same set. This also removes the parse. It matches the direction elsewhere: `LeggiTavola` now reads `g.Can.maschera` and `g.Can.posti` instead of scanning `g.Can[c]`. While I'm in `ElencoGruppi`, I'll put the cheap size check before `coppie.Contiene`, since the size check rejects most cells anyway. Both conditions still skip the cell, so which cells are listed does not change. Both call sites must now pass `g` and `z`.

For edge cases, `primo.size()` counts characters. It equals the digit count only if the trimmed text holds digits alone, and I believe it does. It still needs a look that `Unione`'s length agrees with this arithmetic when the first text repeats a digit or contains something other than 1–9. Bit 0 and bits above 9 are masked out, so stray bits in a mask cannot inflate the count. The early `primo.size()` limits (3 and 4) are kept. The pair-level check stays as "greater than", and the deeper levels use "not equal", exactly as before.

A test should run zones with known naked triples and quads and compare the eliminations and the `Metodo` reported. It should include a case where the first cell contributes fewer digits than a later one, so the popcount of new digits really matters. It should also confirm that the group text passed to `Elimina` is identical to what the old copying produced. Finally, it should cover a zone where a cell's text and its stored mask could drift, to make sure they agree.